When a serial device is unplugged in the middle of a reply, the reply today ends as an ordinary read failure. The caller cannot tell a device that has gone from one that is merely silent, and nothing names which port or device went, although a failed open does name them. The reply should end as "gone", with a one-line message naming the port and device the way an open failure would. Reading replies should also work on whole buffered spans while still yielding exactly the bytes a byte-at-a-time read would. Writes that go out at once should not need a clock reading.

CommOpen resolves a port either by its COM number or by an explicit definition (`last.defined`), then registers the descriptor with `DeviceTable::Add` and drops everything it knew about the name. By the time a read notices the line has hung up, only the handle is left. So there is nothing to say except "failed", and the reply ending cannot carry more than that. I keep the naming at open time by taking the entry `Add` returns. I store `port` as "COM" plus the number, or empty when the port was defined explicitly, and `device` as `port.path` or `device.device`. That matches how an open failure names them. A message built from the handle, the one the error-record code is gaining, can then say "COMn: the device went away: <device>", or leave the COM part off for a defined port.

For reading, the reply code wants to scan everything already buffered so it can decide where a reply ends. This covers a CR followed by an LF that may arrive in a later read, for the cr, crlf and any profiles. I do not want a second read path that could pull in bytes differently from CommRead. So the new fill routine makes exactly the one-byte `ReadFromSystem` call a byte-wide CommRead makes. It returns `kReadFailed` or `kNoByte` just as that read would. On success it steps `head` back by one so the byte handed out sits in front of the rest again, and it reports `tail - head` as the span available. That depends on `ReadFromSystem` taking the byte from the device's buffer by advancing `head`. The comment says so, but I still need to confirm it holds on every path, including the remote one. I dereference `Find(h)` without a check only because the read has just succeeded on that handle.

CommWrite builds a `Deadline` up front, and that reads the clock even though nearly every command is written in one go. I compute the clamped total once and start the deadline in a `std::optional` only when `write` returns EAGAIN or makes no progress. The time-out then runs from the first stall rather than from the call. For a short command this makes no real difference, and the "success with a short count" behaviour on time-out stays the same.

Edge cases: a zero-length write never starts a clock. A defined port gives an empty `port`, and the message code must handle that. A hang-up with bytes already read must keep those bytes while ending as gone.

Tests should pin down the following. After an unplug, the reply keeps the part before it, ends as `Gone`, and the gone message reads "COM<n>: the device went away: <device>". A hang-up in the exchange test now ends as `Gone`, not `Failed`, while a closed port still gives `Failed`. Replies read back to back end as each profile says, including ends split across writes 30 ms apart. Writes after the unplug still return promptly.